The phone's operator page only says what each line is waiting for and since when. The timing it shows is tracked separately by the web view, and only when a page is published. It gives no warning when a line looks stuck or waits on a memory that no line ever sets. The page should show the same per-line judgement the program keeps during its ticks, so an operator sees trouble without walking to the main window.

Today WebView owns a StepTimes. On each publish it calls times_.notice on host_.state() and passes those times to pageStateJson. This means "since" only changes when something publishes, and it measures from the first publish, not from the tick where the step changed. There is now a line watch owned by the app and fed before and after each non-nested tick in BlokpostApp::tick. It already knows each line's run state, its usual duration and its mark. Keeping a second, cruder timer inside the web view would make the page disagree with the program's own lines window.

So I give WebView a const LineWatch reference in its constructor and drop the StepTimes member. publish then passes host_.state() and the watch straight to pageStateJson. The constructor's signature and the forward declaration in the header change with it. Wherever the app constructs webView_, it needs a look: lineWatch_ has to be built before it so the stored reference is valid. Tests should pin that a line waiting on an unset memory gets the memory mark class and text on the page, and that a line with no mark shows an empty mark.